The notation printer cannot handle some queries that can now be written. In conditions, a qualified attribute name such as R.a, which is read with -x, is printed as a quoted literal 'R.a'. A projection list that holds R.a makes the textbook printer stop with an error. Relation renames and attribute renames have no printed parameter at all. A printed query should read back as the same query in every notation. Where a quoted text would read back as an attribute, printing should stop with an error instead of producing something ambiguous.

Right now NotationPrinter fills knownAttributes from the relations' attribute lists, plus project lists, rename lists and attribute-rename pairs. operand() prints a condition operand in one of three ways. A number is printed as is. A known attribute that is a plain, non-reserved word is printed as a name. Anything else is quoted, or wrapped in \text in LaTeX. A dotted name like R.a is never a known attribute, so it ends up quoted, which changes its meaning. writeParameter handles only the attribute-list, rename-list and condition forms. A relation rename or an attribute rename therefore falls to the default branch, which asks the payload for a condition it does not have. In textbook mode, name() refuses anything that is not a plain word, so a qualified name in a project list fails there too.

The word rules (isPlainWord, isNumberText, isQuotable, latexEscaped) are private helpers here, and the reserved-word check comes from the parser headers. I want one shared set of word rules, so I'm moving them into a tools header that the parsers can probably use as well. That way reader and writer agree on what a name, a number or a quotable literal is. isNameWord merges the plain-word test with the reserved-name test. A separate written-name test covers the dotted form.

For qualified names, I could simply accept any text with a dot whose tail is a known attribute. That would also swallow real literals like 'x.a', so I only treat R.a as a name when it is plausible. That means R is a base relation or a rename that lists a, which I record as exact pairs in knownQualifiedNames. It also counts when R is a relation rename or a named result, operators that carry no attribute list. I collect those names in namesWithoutList and accept any known attribute after them. The prefix notation has no quoting, so the reverse check in prefixOperand has to be stricter. A literal whose part after the last dot is a known attribute would read back as a qualified attribute, so it must fail with cannotReadAsLiteralMessage. I use rfind there, while isKnownQualifiedName splits at the first dot and additionally requires a written name.

The parameter writing also needs work. A project list may hold qualified names in textbook mode, so writeNames gets a flag that lets a written name pass through untouched. A rename's list stays plain, because a new attribute name cannot be qualified. A relation rename prints its new name. An attribute rename prints old-arrow-new pairs separated by commas. I spell the arrow through the existing spell helper with assignment words, symbols and LaTeX, and in LaTeX I add spaces around the command so it does not run into the next name. In LaTeX, a qualified operand goes through latexEscaped in math mode, which leaves the dot alone and escapes underscores.

The printer relies on the operator classes to expose getNewName, getName and getPairs, and on the language table to have the withRelationName and withRenamePairs forms and the assignment spellings. I still need to check those entries. I also need to check that the parsers still compile once their own copies of these helpers are dropped.

Tests should cover several cases. R.a in a condition and in a projection should print unquoted in textbook mode and escaped in LaTeX. The same text for an R that the query never mentions should stay quoted. A literal "x.a" in prefix mode, where a is an attribute, should be refused. A relation rename followed by a condition on its new name's attributes should print correctly. An attribute rename should print in all three notations. A round trip through each parser should give back the same tree.